Tests that need DICOM objects from other makers currently start a fresh Python process running dce_pydicom_make.py for every single object. With many data rows this makes the import/export and other suites slow, and on loaded machines the startup cost adds up. Each test program should instead reuse one Python run to write all of its objects, while keeping the same failure messages when an object can't be made.

Today the import test's data-driven slots call dcetest::runTool with python() and the dce_pydicom_make.py script for every pydicomCase, and check exitCode == 0, printing r.err on failure. The same pattern is repeated in the nesting, import and DICOM-flow tests. Every row therefore pays for starting an interpreter and importing pydicom again. The shared header is getting a small wrapper around a toolrun::ToolServer that starts the script once with "--serve" and asks it for each file. make() returns the file on an "ok" answer and an empty string otherwise, after writing the maker's error text as a warning.

In this file I add a dcetest::PydicomMaker member next to m_out, so one server lives as long as the test object does. Both call sites become QVERIFY2 on a non-empty make() result. The error text no longer goes into the QVERIFY2 message, because make() already writes it with qWarning. A fixed message is enough for the assertion. I need to check that the script's serve mode writes exactly the same objects as the one-shot mode. I also need to check that a failed case leaves the server able to answer the next row. The existing rows that import pydicom cases should keep passing unchanged, though that does not pin down the second, since every row asserts that make() succeeds.